Typing into a day's start, end or break under a rule set makes the day grid slow. Each keystroke tells the views that every category cell of that day has changed, even when only one figure moved or none did. Each category cell then works its split out afresh, which also means working out the month's calendar facts again. The grid should repaint only the category cells whose figures a keystroke actually changed, and splitting a day should not redo per-month work every time.

Today `categoryText` calls `SplitByRules` directly with the record's year and month for every category cell it shows. In `dayChanged`, any change to Start, End or Break under `rules_` emits one `dataChanged` spanning Evening to the last column of the row. That span covers cells whose figures did not move. Since each repainted cell redoes the split, a single keystroke costs a full split per category column.

I'll add a private `splitOf(row, day)` helper that both paths use. It keeps the month's calendar traits in a mutable optional member, `traits_`. The member is filled from `TraitsOfMonth` when empty or when the record's year or month differs from the cached one, then passed to `SplitByRules`. This is a const method, so the cache has to be mutable. Keying it on year and month means switching months replaces it without any explicit invalidation.

In `dayChanged` I'll trigger on `CellDiffers(DayColumn::Net, ...)` rather than on the three time columns. The reasoning is that a change to start, end or break that matters probably shows up in net time. I should check that CellDiffers on Net really reflects all three inputs, because a shift moved whole keeps its net time; if it doesn't, that case would go unsignalled. I'll also guard on `row <= daysShown()`. Then I split before and after, and for each column with a category (`categoryOf(c) >= 0`) I emit a single-cell `dataChanged` only where the seconds differ.

The test should type a start time key by key through boundaries like 17:00, 20:00 and 23:00 and back. At each keystroke it spies on `dataChanged` and asserts that every category cell whose text changed was told. It should also check that the sums match a fresh summary, since the summary side now also writes only changed figures.